The platform backend interface lumps text services (GBK conversion and line rasterising) in with windowing. Code and tests that only need text therefore have to pull in a whole backend. Backends also reach into the program's assets for the window icon, and the interface only passes a "use the program icon" flag. When the system refuses a window, a control or a timer, the core learns nothing about why: timers cannot even report a refusal, and the SDL backend prints its own stderr lines instead. The goal is to split text into its own piece and to have the core hand each window its icon. Refusals should be reported along with the system's reason so the core can raise one clear fatal error, and every backend should follow a written contract.

Today `Backend` declares `GbkToUtf8` and `RasteriseLine` directly, next to window, control and timer calls. `WindowParams` carries `bool program_icon = true`, so each backend has to find the program icon on its own. The SDL backend includes the assets header for this. `StartTimer` returns void. `CreateTopLevel` and `CreateControl` can return null, but nothing says why. The SDL constructor writes "cannot open the display" and "no display is available" straight to stderr, and the core never gets to report those failures in its own voice.

For text, I am moving the two calls into a separate abstract class, `TextServices`, reached through `Backend::Text()`. I considered a free-standing text module that skips the backend entirely, but the Win32 and SDL backends rasterise differently, so the seam has to stay virtual. A separate interface lets a text test build a fake `TextServices` without stubbing twenty window calls. SDL can simply return `host::Text()`, and headless declares its own `Text()`. The contract has to say that the returned object lives as long as the backend, because callers will probably hold the reference.

For the icon, I am replacing the flag with `std::string_view icon_ico`, the raw bytes of an .ico file. The core passes the program icon, and empty means the system default. This takes the assets dependency out of the backends. Win32 then needs an .ico parser that picks an entry by size: the exact size first, then the nearest larger, then the nearest smaller. It must skip entries whose offset or length runs past the buffer, and return null on a damaged header so the caller can fall back to the default icon. Win32 creates the HICONs from these bytes, so it records the `icon_source` they came from. SDL's `SetIcon` takes the bytes too. Because a `string_view` does not own its bytes, backends must copy or decode the icon during the call.

For failures, I am adding `std::string FailureReason()` and turning `StartTimer` into a `bool`. I chose a query after the fact over an out-parameter on every call because the Win32 model works that way already: `GetLastError` becomes `SystemMessage(GetLastError())`, trimmed of its trailing line break, with a "system error N" fallback. SDL stores its display-open problems in `failure_` instead of printing, so an early `CreateTopLevel` null comes with a reason. The reason must describe the last refusable call. Headless returns an empty reason, which the contract allows ("empty if it did not say"). `ShowFatalError` now takes the whole composed message and shows a message box where one exists, plus stderr.

Other code has to follow. Every `StartTimer` caller in the core now has to check the result and turn a false into a fatal error, and the same goes for null windows and controls. Anything that set `program_icon` has to pass the icon bytes instead. Every call site of `backend.GbkToUtf8` or `backend.RasteriseLine` has to go through `Text()`. The Win32 and headless backend files need matching overrides. The interface now requires each backend's source file to open with a note on what it implements and ignores, so those headers need writing.

The contract tests should check several things. `Text()` must return the same usable object across calls. Empty or garbage `icon_ico` must still create a window. A refused `CreateTopLevel` or `StartTimer` must yield null or false with a non-empty reason where the system gives one. The Win32 .ico picker should get its own tests: an exact-size match, the larger-before-smaller preference, the 0-means-256 width byte, and a truncated directory or out-of-range entry returning null instead of reading past the buffer.